Sorting, grouping and filtering large in-memory datasets is slow. Sorting on text columns still compares the stored strings record by record. Filtering by criteria runs the full variant-based condition test on every record, even for a plain comparison like "Amount > 100" on a stored number or date column.

Both passes should run much faster on stored data. The results must stay exactly the same as today: the same text ordering, the same handling of Nulls, and the same errors surfacing. Controllers that customize value reading or comparison must keep their current behaviour.

Right now the sort's fast-key path takes keys out of the records into contiguous arrays. Each key has an Integer, Real or Text kind, and text keys are kept as QStringView entries in a Texts vector, so every text compare is still a string compare. On the filter side, CriteriaAcceptsRecord just forwards to m_filter->MatchesRecord for each record. Every condition therefore reads a variant and goes through the full test.

For text keys I want to rank them once per pass. Dense ranks ordered by UTF-16 units, with "no text block" as rank 0 and equal texts sharing a rank, compare exactly as the texts do. That lets the Text kind and the Texts vector go away, and text becomes an Integer key. A separate integer-only quicksort, QuickSortFastKeys, can then avoid the general compare. For filtering I replace the per-record call with a criteria pass object from NewCriteriaPass. QuickFilterTest gives a condition on a stored number or date a column-wide quick test that answers 1, 0 or -1. Nulls and anything the quick test can't decide come out as -1 and fall back to the full test. Whenever a record needs a full test, every condition is tested for it, as MatchesRecord does, so errors surface the same way.

The quick path has to be opt-out for subclasses. I'm adding FiltersStoredValuesOnly, true by default, mirroring ComparesStoredValuesOnly. A controller that overrides ReadFilterValue or ReadFieldValue should answer false. Tests should check that text sort order matches the old compare, including empty versus missing text and duplicates. They should check that quick and full filter results agree for all six orderings, with Nulls mixed in. And an overriding controller should still go through its own reads.